The laboratory order dialog, TfmDialogLab, reaches its practice database through the global data module. It calls UserConnection() whenever it fills the diagnosis list or the template names, loads, saves or deletes a template, or inserts hotkey text. So the dialog can only run inside a fully started application and cannot be built against a chosen connection, for example in a test. The dialog should receive the practice connection from whoever opens it and use only that connection. It should also no longer depend on the data module header, like the other dialogs being moved off the global data module.

Right now TfmDialogLab is built with only an owner widget. Every database touch goes through UserConnection(), which comes from the data module header it includes. That covers filling diagnoses for the current patient in FormShow, filling template names, the three template buttons, and the hotkey insertion in eventFilter. The dialog's dependency on the practice database is invisible in its signature. That global reach is the whole problem: it ties the dialog to a live application and hides where its data comes from.

The companion dialogs are being changed the same way. TfmEditor, TfmDlgVaccination, TfmImport and TfmImplants now take THdbc references, and sometimes data sets, in their constructors. They keep the connections as members and drop the DataModuleParts or datamod include. So I follow that shape here: take a THdbc& practice as the first constructor argument, store it in m_practice, and pass &m_practice wherever UserConnection() was passed. The helper functions (FillPatientDiagnoses, FillTemplateNames, LoadTemplateText, SaveTemplate, DeleteTemplate, InsertHotkeyText) apparently take a pointer, so taking the member's address keeps their calls unchanged in shape. I could instead pass a pointer into the constructor, or resolve the connection lazily through some accessor. A reference states that the dialog cannot work without a connection and matches the siblings, so I prefer it.

Holding a reference means the caller's THdbc must outlive the dialog. For a modal dialog that is natural, but I should check the call sites to make sure none builds the dialog and keeps it around past the connection's life. The header needs the m_practice member and a declaration or include for THdbc. Every place that constructs TfmDialogLab has to pass the practice connection, probably from wherever the data module is still owned. CurrentPatientField is still used for the patient id. It is unclear whether it comes from the data module header or some other include, so after dropping the include I need to confirm it still resolves. If it doesn't, that is a follow-up rather than something to fold in here.

Behaviour should stay the same. The same connection object reaches the same helpers, as long as callers pass what UserConnection() used to return. The catalogue warning in FormShow, the resetting of m_sampleTaken and the grid handling do not change.

A test should build the dialog against a test connection and show it. It should check that the diagnosis combo and template names come from that connection. Then save a template and reload it, delete it and see the buttons disable, all without the global data module being set up. It would also be worth confirming that hotkey insertion in a combo's line edit still resolves text through the passed connection.